Turning the mouse wheel while the pointer is over the toolbar combo boxes (the zoom fields and the selected-phasor box) should act as the wheel does elsewhere in the main window. It should not be swallowed by the combo or step through its entries, which changes the zoom or the selection without the user meaning to.

Right now TMainForm::wheelEvent adds angleDelta().y() to WheelDelta. While the total is at least QWheelEvent::DefaultDeltasPerStep it calls PaintBox1MouseWheelUp and subtracts 120. While it is at most the negative of that step it calls PaintBox1MouseWheelDown and adds 120. Then it ignores the event. That only works for events that reach the main window, and a combo box probably handles the wheel itself. I am installing an event filter on the zoom combos and on SelectedPhasorComboBox, and the filter needs the same step logic.

So I am moving the accumulation into a WheelTurned(int delta) member that wheelEvent and the filter both call. I prefer this to building a fake QWheelEvent and passing it to wheelEvent. Since WheelDelta stays shared, partial deltas from high-resolution wheels add up across sources, and a partial turn fires nothing. The event->ignore() call stays in wheelEvent. The filter decides separately whether to consume the event. A test should check that one full step over a combo has the same effect as a step over the plane, and that a half step does nothing until it is completed.